The dependents report also needs to print address labels and to filter by birth month, like the mala direta labels form does. Today only the mala direta form offers the first and last month boxes and the choice of label sheet (7x2, 8x2, 10x2), and it keeps all of that to itself. Building the same controls again for dependents would give two copies that drift apart. Both forms should show the same month range and sheet choice, behave the same way, and accept the same filters when a report is run by name.

Right now TFormEtqMalaDireta owns two bare QSpinBox pointers for the months and a QButtonGroup for the sheet type. It also holds an array of three RelatorioEtiquetasEndereco objects, indexed by an enum whose values match the radio button positions 0, 1 and 2. escolherTipo and relatorioDoTipo are defined out of line and reach into that array. All of this is private wiring. TFormRelDepend cannot reuse any of it, and copying it there is the obvious way the code invites that I want to avoid.

I'll pull the month pair into one widget group and the sheet choice, together with the reports it owns, into another. The form then holds a pointer to each, and its accessors just forward to them. I keep the public surface the same: mesInicial, mesFinal, tipoEtiqueta, escolherTipo, relatorioDoTipo, and the Etiqueta7x2/8x2/10x2 names. The enum becomes an alias of the group's type, with static constexpr constants. Existing tests and callers that write janela.escolherTipo(Etiqueta8x2) should then compile without edits. The header no longer needs array, memory or the address report include. The .cpp must drop its escolherTipo and relatorioDoTipo bodies and build the two groups in the constructor.

Edge cases need care. Month 0 means no filter, and when both months are 0 the SQL should carry no MESNASC condition at all. A first month after the last must be refused with "O Mês Inicial não pode ser maior que o Mês Final!" before any preview opens. A test should pin that, along with the existing check that filtering by month narrows the rows in both print and export. The run-by-name definition for dependents should accept mes-inicial, mes-final, and either parentesco or etiqueta. The label sheet check (each name inside its own label, no text outside every label) should move to a shared test helper so the dependents labels can be verified the same way. The dependents report will also probably need the sequential-read connection helper made public, which still needs a look.